Moving a knob on the parametric EQ makes the filter jump to its new coefficients at the next block. On gain or frequency changes this gives audible clicks and zipper noise. Changes should sound smooth while still taking effect promptly. The very first settings should still apply at once.

Today, UpdateCoefficients runs at the top of Process. For each section whose properties raised a changed flag, it redesigns that section from the property's current value. Every following sample is then filtered with the new coefficients. A large step in gain or centre frequency therefore becomes a discontinuity in the biquad response, and it clicks. I will keep a designed copy of all settings and a target copy, in the sections' order: the high shelf, then each band, then the low shelf. When anything changes, the settings glide to the target over one block in kGlideSteps pieces. At each piece every section is redesigned, and the biquad coefficients are interpolated linearly between the old and new sets. Linear interpolation is only done over short spans, so the filter stays close to a properly designed one.

The alternative is to smooth each parameter and redesign per sample. That costs far more. Interpolating raw coefficients across a whole block risks unstable intermediate filters. The first setting must not glide up from zeros, so I track whether the filter has been designed once and copy the target directly the first time. Every changed flag must still be taken each call. BiquadHistory and QSFourBandEq::Channel need Glide variants for both coefficient kinds, with `to` reached at the last sample. Tests should pin that the first block matches a direct design, that after a change the output ends a block exactly on the new coefficients, and that no sample steps abruptly.